The "选" room-picker buttons on the dictionary and ledger editor pages are always disabled, with a tooltip saying the feature is not yet provided. Operators cannot pick a room while entering a record, although the room box is read-only and can only be filled from the picker. Wire the real room-selection window in so the button works while editing and fills the record.

Today TfrmBaseinfo keeps a static RoomPicker std::function that nothing ever sets, so the button is disabled and pickRoom returns early. ApplyPickedRoom takes a PickedRoomInfo that is declared in BaseinfoPages.h purely for this hook. Since a room-selection window (TfrmSel_fw) now exists, I would rather have pickRoom call it directly than keep the injection indirection. To do that I will use a shared PickedRoom type from masterdata/Picked.h with an isValid() check, drop PickedRoomInfo and setRoomPicker, and change ApplyPickedRoom's signature to match. I will wrap the call in guarded() so that any failure in the picker is reported instead of escaping the slot.

While I'm in this area, LeaveAmountBox and LeaveIdNumberBox do not belong in BaseinfoPages. EditWindowBase includes a masterdata header only to reach them. I will move both into a data-level LeaveRules unit so that header dependency goes away, and update the eventFilter and the guard tests to match. The tests should check three things: the button is off when not editing; it turns on after New; and a PickedRoom with id, code and office still fills the income record and the active lease's tenant.